The main window describes its launchers in three separate places. The menu bar lists every drop-down and item with its caption and the window it opens. The toolbar keeps its own list of buttons and maps click positions to actions by hand. The side panel has its own table of pictures and group captions. Adding, renaming or retargeting a launcher means editing all of them, and nothing keeps them in step. I want one shared description of the shell's launchers that the menu bar, toolbar and panel all build from, with no visible change to what users see.

Right now `buildMenus` builds the menus call by call. It uses local lambdas that create a drop-down, add a plain action, or add an action that records its `WorkingWindow` in `m_menuWindows` and calls `OpenChild`. The three items that don't open a window ("修改密码", "联系我们", "退出系统") are wired straight to `changePassword`, `showContactMessage` and `quitWithConfirmation`. `buildToolbar` has its own array of five buttons with caption, key and art. `Toolbar1_ButtonClick` is a switch on positions 1, 3, 5, 7 and 9: four `showGroup` calls and a quit. The panel repeats the captions again, in its picture layouts and group captions. The same captions and windows appear three times, and the toolbar's positions only work because someone counted the separators.

I'll put the data in one place, a `shell/Launchers.h` that exposes `shellItems()` and `shellMenus()`. Each `ShellItem` carries its name, caption, optional parent menu, a `ShellCommand`, the window it opens, and optional toolbar key and art and panel picture number. Each `ShellMenu` carries its name, caption, optional toolbar key and art, and panel group. A single `runCommand(const ShellItem &)` switch replaces the ad-hoc connections for the four command kinds. A table of plain data fits this shell better than giving each launcher its own object or registry. The three consumers only read it, and the enum of working windows already fixes what can be opened.

`buildMenus` becomes one loop over the items. A drop-down is created, with its object name on both the menu and its menu action, the first time one of its items appears. The order of the items therefore sets the order of the bar. "班级管理" has no parent menu and must stay between 考勤管理 and 查询统计. "退出系统" must stay last. The table has to list items in exactly the old order. Only `OpenWindow` items go into `m_menuWindows`, as before, so availability updates still ignore the others. The triggered lambdas capture the item by reference. That is only sound if `shellItems()` returns a reference to static storage, which I need to confirm in the new file.

For the toolbar, the menus that have a toolbar key come first, each showing its panel group. Then come the items that have their own key, which is only exit. Each button pushes a callable into a new `m_toolbarCommands`. A separator is added whenever the toolbar already has actions, which matches the old layout. `Toolbar1_ButtonClick` keeps its position-based contract. Buttons sit at odd positions, so position p maps to index (p−1)/2. Positions below 1, even positions (separators) and indexes past the end do nothing. The "Key" property is still set but still doesn't decide anything.

Other pieces have to follow. The header needs `runCommand`, `m_toolbarCommands` and the include. `frmmg` should take its pictures from items with a `picture` number and its group captions from menus with a `panelGroup`, so the panel and toolbar share their captions with the menus. Window registration moves out of `main` into `registerProgramWindows`, so the shell no longer relies on `main` to know every subsystem's classes. The `WorkingWindow` header can also derive `kWorkingWindows` from the enum.

Tests should pin down four things. The menu bar's object names and captions must come out in the old order, with "sys_bj" and "exit" at top level. Each window item must map to the same `WorkingWindow` in `m_menuWindows`. Toolbar positions 1, 3, 5 and 7 must show groups 1 to 4, and position 9 must ask to quit, while even and out-of-range positions do nothing. The panel's pictures must still land in the right groups, with the same captions and windows.